When a multi-track file is too large, or otherwise cannot be read whole, the scan log's skip message carries only a bare reason such as "File too large to read into memory". It does not name the file or use the wording other read failures in the app use. The skip line should say which file could not be read and why, in that shared style. A missing metadata extractor is also reported today as if a file were unreadable, though it is a setup mistake. It should fail loudly as a programming error, not be logged as a skipped file.

Today readRegularFile opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file or is over the limit, then reads in 64 KiB chunks, re-checking the limit as bytes arrive. Every failure throws a FileReadError that is private to this file's anonymous namespace. It holds only a message string, and its description() returns that string unchanged. The descriptor is closed by an equally private FdCloser struct. So the skip message built from the exception has the reason, but nothing in the exception knows the path, and its wording does not match how read errors are described elsewhere.

My plan is to drop both private helpers and use the shared pieces instead. FileReadError comes from VessaCore, and I pass it the path as well as the reason, so the description can name the file. That shared type probably formats it as "The file “name” couldn’t be read: reason". The descriptor goes into UniqueFd, which closes it on every throw, and isValid() replaces the fd < 0 check. Because the shared text already frames the reason as something about the file, the reasons themselves get shorter: "Too large to read into memory", with the byte count when fstat gives it. Keeping a local error type and just adding the path would duplicate wording that already exists, and the two would drift apart.

Edge cases: the size is checked both before and during reading. A file that grows after fstat, or a path that was swapped for something else after listing, still trips the in-loop check or the S_ISREG check, and now both name the path. errno has to be read before anything else could overwrite it. In the throw after open, systemMessage(errno) runs while the failed UniqueFd holds no descriptor, so that should be fine. I should still confirm that UniqueFd treats a negative fd as invalid and never closes it.

indexSingleTrack currently throws FileReadError("No metadata extractor") when m_metadataExtractor is null. That is not a property of any file; it means the indexer was wired up wrong. Logging it as one skipped file per track would hide the bug, so it becomes a std::logic_error. I need to check how the scanner's catch sites treat non-Error exceptions, so this one still surfaces and is not quietly swallowed. The header comment on threads also gets a correction elsewhere, noting the watcher as lasting state besides the database.

A test should pin the exact skip line for an oversized multi-track file. I'll create a sparse huge.nsf resized to maximumMultiTrackFileSize + 1, next to a small.nsf. The scan should return one track and offer only one extension to the scanner. The log should read "Skipping unplayable file: huge.nsf — The file “huge.nsf” couldn’t be read: Too large to read into memory (268435457 bytes)". That fixes the path, the shared framing and the shortened reason together.